The export benchmark compares our CSV and XLSX export times with the client's CSV time. On a shared machine the load changes from minute to minute. Today each measurement runs as its own block, one after the other, so a busy spell during one block can make the comparison misleading. The measurements should be taken close together in time and spread over the whole run, so the reported medians can be fairly compared. Quick mode should still do a single pass, and the report lines should stay as they are.

Right now the benchmark calls medianMs once for all the CSV runs, then once for all the XLSX runs, and after that runs the client CSV timing in its own loop of `config.quick ? 1 : config.repetitions` passes, taking the median of each. The three medians come from three separate stretches of time. If the machine's load shifts between those stretches, the ratio printed by report says more about the load than about the export code.

My plan is to interleave them. Each iteration times one CSV export and one XLSX export with a QElapsedTimer, then one client CSV export, and each result goes into its own vector. When not in quick mode, I do one extra first iteration and throw it away as a warm-up; I assume medianMs had some warm-up of its own, but that is worth checking. Quick mode does exactly one pass and keeps it. The median is the element at `size / 2` of the sorted vector, the same rule the client loop uses now, so the client numbers keep their meaning. I keep writing the times into a local called clientMs so the report calls do not change.

The memory figures need care. rssCsv becomes the largest peakRssKb value read right after a CSV export. Because XLSX exports now run between CSV exports, that value may no longer reflect CSV alone, so I still need to check how peakRssKb behaves. rssXlsx is still read once at the end. The vectors can never be empty, since at least one pass is always kept, so indexing the median is safe. A quick-mode run should produce exactly one sample per vector, with report called as before.